Loading a playlist or an EQ settings file reads the whole file whatever its size, so picking a huge file by mistake makes the player pull all of it into memory. Files far larger than any real playlist or EQ file should be refused before reading, with an error naming the file and nothing changed.

Today `Cmd_LoadEq_Click` calls `ReadWholeFile(dialog_.FileName, text)` and only then parses. A bad file just ends in "Error loading Eq settings!", but the size is never checked first. The playlist path behaves the same way. `AddFile` already reports a missing file by name, as the test with gone.m3u shows, and leaves List1 alone, but it has no bound on size. The cleanest fix is to give `ReadWholeFile` a byte limit and let each caller pick its own. Separate stat calls at each site would be weaker. An EQ file is ten short lines, so 64 KiB is plenty. The playlist reader probably gets a bound around 16 MiB. It fails like any other read failure, so the existing per-file message and the "nothing changes" rule should carry over. I still need to check how the playlist loader reports it.

The test should create a sparse file one byte over 16 MiB using `resize_file`, which keeps it cheap. Its first line should look valid. The test then checks three things: exactly one new message, that message contains the path, and List1 still holds only "a". It should pop the message afterwards so the later assertions in this test still see the count they expect.